The sources are formatted inconsistently. Closing namespace comments use two spaces before the slashes. Binary operators sit at the end of wrapped lines instead of the start of the next one. Brace initializers have no inner spaces. Include order varies from file to file. I want one consistent formatting style applied across the codebase, so that diffs stay small and reviews can focus on behaviour.

This file already behaves correctly. Only its layout differs from the target style. In RenameToRowName, the failure message for an invalid new name is built across two lines with the `+` left dangling at the end of the first line. ConfirmClose breaks its return expression after `||`, and the continuation is aligned to the opening. The closing namespace comments have two spaces before `//`. The target style puts a single space before `//` and moves the operator to the start of the continuation line with a plain indent. Constructor initializer lists get one member per line with leading commas, and braced initializers get inner spaces. The same pass runs over the other sources: the list-files helper, the grid model, the workspace, and the screenshot tool, where includes are also sorted.

This is whitespace and ordering only. The message text "is not a valid file name", the AskYesNo prompt string, and all conditions stay exactly as they are. I am not rewording the prompt text here, so behaviour cannot change. The existing build and tests should simply pass unchanged. Any formatter configuration that enforces this style still needs a look, so that it reproduces these results.